Pressing H (or choosing ヒントを表示 from the right-click menu) outside the wait for Change flips the hint setting silently. Nothing on screen changes, so the player cannot tell whether the hint is now on or off, or whether the key did anything at all. Pressing H should say what it did: a short note beside the table should tell whether the hint will show and when it comes, then go away by itself. It should behave like the other small windows: it stays on the main window's screen, follows the main window when it moves, and leaves the table as it was. During the wait for Change, the hint appearing or vanishing is answer enough, so no note should show there.

Today the hint action's handler is a one-line lambda that calls setHintWanted(!hintWanted()). While the play waits for Change, that gives visible feedback, because updateHint shows or hides the hint window. At any other time the setting only changes in QSettings and nothing answers the key. That is the whole problem: the toggle is correct, but half the time it is invisible.

I want the toggle to move into its own member, toggleHint. It flips the setting as before, then returns at once if we are waiting for Change. Otherwise it shows a note. updateHint already computes "waiting" inline from the Change button being enabled and the game not having ended. I'll pull that into waitingForChange so both places use the same test and cannot drift apart.

For the note itself I'll reuse NoteWindow, the same class the first start's tip uses, rather than a status bar message or a message box. A status bar message would alter traced widgets on the main window. A box would need dismissing and would steal focus from the table. NoteWindow already sits beside the window, can close itself after a time, and is the kind of window the existing placement checks treat as "beside". I'll keep it in a QPointer hintNotice_, create it lazily, and call showText with the hint-on wording (ヒントを表示します, plus a small line saying it comes while the cards are dealt and Change is awaited) or the hint-off wording (ヒントを表示しません). It closes after kNoticeMs, which is 2500 ms. I'll also expose hintNotice() beside tipWindow() so tests can reach it, and include note_window.h in the header.

There are a few edge cases. Pressing H twice quickly should reuse the same note and swap its text, not stack two windows. The lazy creation handles that. The note and the first start's tip want the same spot beside the table. Someone who presses H has learnt the key anyway, so toggleHint closes tip_ if it is still there. When the wait for Change begins with the hint wanted, the hint window takes that same place, so updateHint hides the notice before showing the hint. The note must also follow the main window. eventFilter already moves hintWindow_ on QEvent::Move, so I'll add the same call for hintNotice_ when it is visible, and update the watchTheTable comment to mention the notes.

The test file needs matching work. Its opening comment gains "H says what it did". extraWindowsStayOnTheScreen gets a "notice" row at each of the three horizontal positions, counted as a beside window, and reached by turning the hint on and triggering the action. smallWindowsFollowTheMainWindow gets a "notice" row too. The existing else branches become explicit "tip" branches so the new case can stand alone.

A new test, hintKeySaysWhatItDid, should pin the behaviour down. It starts with the hint off. The first H shows the note containing ヒントを表示します, and a second H keeps it visible with ヒントを表示しません. The traced widgets stay equal to before, and the note disappears by itself, which the test checks with a 5000 ms timeout. After clicking Start and letting the deal pass, H should show the hint window while the note stays hidden. Another H hides the hint, and the note still does not appear.